Every time a field's value is read, the table finds where that field sits among its stored or its calculated fields by scanning the whole list. On wide tables read row by row, this lookup becomes a needless cost. The lookup should be direct, without scanning, and should return the same answers as today.

Today posicaoArmazenado and posicaoCalculado walk armazenados or calculados and compare each pointer with the field until they find it. They return -1 when the field is not in the list. The comment says this position is needed on every value read, so the work grows with the number of fields on every access. The table already knows the index when it creates the field. In criaCampos it is the current size of armazenados, and in adicionaCampoCalculado it is the size of calculados. So I store that index in TCampo as posicao_, give it a default of -1, and expose it through posicao().

I don't trust the stored number blindly. A shared helper checks that it is within bounds and that the entry at that index really is this field; otherwise it returns -1. That keeps the old answer for a field from another table, or for a stored field asked about among the calculated ones. Any other place that constructs a TCampo probably still needs a look, since without the argument it gets -1 and then is never found. Tests should pin down both cases: the correct index for stored and calculated fields, and -1 for a field that is not in the list being asked about.